The list of display kinds (birthdays, name days, the weekly, fortnightly, four-weekly, six-weekly, monthly and yearly repeats, holidays, Easter, Advent, seasons, biorhythm and so on) is written out by hand in several places. These include the option-name bindings for the menu check marks, the stored Vetlonblock settings with their defaults, and the block colour keys. Each copy has its own order and its own exceptions. Adding or renaming a display kind means editing every copy, and missing one breaks saving or loading of settings without any warning. I want a single authoritative list that all of these follow, with the saved names and defaults unchanged.

The option-name file now holds a fixed array, kBindungen, that pairs each "C_MItem_…" name with a bool member of Optionen. optionsbindungen returns it as a span, and optionsfeld searches it by name. About twenty of its entries are the display kinds' own menu items, from Geburtstage through Biorhythmus. The rest are unrelated check marks: the "Mit" variants, the single moon phases, Uhrzeit, Leerzeile, Tipps, the weekday and week-number toggles, and AlarmNachholen. The settings schema holds a separate QStringList of the same display-kind names. It is in a different order and also contains C_MItem_Mondphasen, which is a submenu and has no bool of its own. Biorhythmus is special-cased as off by default there.

The cause is duplication. The display kinds are now described by one table, kAnzeigearten, in the block-kinds header. Each entry carries at least a menu item name (menuepunkt), a default (vorgabe), and, for kinds with their own Optionen field, a member pointer (schalter). Deriving the bindings from that table removes one of the hand-kept copies. The settings side does the same for its fixed list and takes its defaults from vorgabe. That is why I filter on schalter here and not on menuepunkt: an entry such as the moon-phase submenu has a menu name but no bool, and it must not become a binding with a null field.

I considered listing the table's fields in kBindungen by writing kAnzeigearten[i].schalter inline. That would still fix the count and order by hand, so it fixes nothing. A constexpr array built from the table would need the table to be constexpr-iterable, and the size would still have to be known in advance. A function-local static vector, filled once by a lambda, is simpler and thread-safe under C++ static initialisation. optionsbindungen can keep returning std::span<const Optionsbindung>, because a span converts from a const vector and the vector lives for the whole program. Callers do not change.

The non-display check marks stay in a hand-written array, renamed kWeitere, and are appended after the table's entries. Order changes: the display kinds now come in table order, and the extras follow. I need to check that no caller of optionsbindungen depends on position, for example by writing settings in sequence or comparing against a fixed index. optionsfeld searches by name, so order does not matter to it. GeburtstageMit and TodestageMit used to sit beside their parents and now sit among the extras, which is harmless for lookups.

An edge case is a menu item name that appears in both kAnzeigearten and kWeitere. optionsfeld would return the first match, and a round trip could write the key twice. A test should assert that names are unique across optionsbindungen. Other things to pin down: every bool field that was bound before is still reachable through optionsfeld under the same name, optionsfeld of an unknown name returns nullptr, and no binding has a null feld. If a test records the old set of about forty names, comparing it against the new set as an unordered set catches a dropped or renamed entry. The file now needs vector and the block-kinds header.

Elsewhere, the settings schema's vetlonblockPunkte and blockpunktVorgabe draw on the same table. The colour section iterates kAlleAnzeigebloecke by kind. The tests switch from integer block indices to the Dateiblock enum. These changes come together, but this file only needs the table to be stable.